The connection class can only attach to a database that already exists. Anyone who needs a fresh database has to drop down to the raw Firebird provider and build the DPB by hand, as the test support code does today. That duplicates the connection's own parameter handling: user, character set, dialect and provider selection. It also bypasses the rules that keep an embedded path away from the network. I want the connection to be able to create a new database itself, with a chosen page size and forced-writes setting, and then be left connected and ready for queries.

Right now `Connection::connect` does everything inline. It returns early if already connected. It then picks a name and a providers string from three cases: embedded uses only Engine12, no server means Remote and Loopback with the database text as given, and otherwise it builds "server[/port]:database" with only Remote. It fills a DPB with the user, the password if set, ISO8859_1 as lc_ctype, and dialect 3. It attaches through the dispatcher. Last it starts an autocommit read-committed transaction, and on failure it disconnects and rethrows. The test helper `CreateEmptyDatabase` repeats most of this DPB by hand. It adds the db charset, page size 8192 and force_write off, and calls `createDatabase` directly. So two places decide how a database name is formed and which providers apply, and only one of them goes through the connection.

Creating a database needs almost the same DPB as attaching, plus three more entries: `isc_dpb_set_db_charset`, `isc_dpb_page_size` and `isc_dpb_force_write`. After that the call goes to `createDatabase` instead of `attachDatabase`. A second, near-identical connect path would drift from the first, so I share the code. I move the body into `Connection::Impl::attach`, which takes a pointer to `CreateOptions`. When the pointer is null it attaches, and when it is set it adds the three tags and creates. `connect()` becomes a connected check followed by `attach(nullptr)`. `createDatabase(options)` first calls `disconnect()` so it never leaks an existing attachment, then calls `attach(&options)`. The name-and-providers decision moves into a small free function, `TargetOf`. It reads only the public accessors (`embedded`, `server`, `port`, `database`), so it can live in the anonymous namespace and keeps the three-case comments with it. The old code guarded `isc_dpb_config` with `providers.empty()`, but all three cases set it, so I drop the guard.

The transaction setup moves into its own `startTransaction` method so `attach` stays readable. The existing behaviour still holds: if the transaction fails to start, the attachment is torn down. Because `attach` is on `Impl`, it reaches `disconnect()` through `self`, and `TargetOf(*self)` needs the owning `Connection` too. I need to confirm that `Impl` has a `self` back-pointer set up by the `Connection` constructor; that goes in the header along with the `attach`/`startTransaction` declarations and the `CreateOptions` struct. The struct carries `pageSize` and `forcedWrites`, and the test helper builds it with designated initializers, so both need default values. Probably `pageSize` defaults to 8192 to match what the tests used before, and forcedWrites defaults to on.

A few small tidy-ups happen while I'm in here. `requireConnected` should use the shared `TableSuffix` helper that the query code now uses. `isBooleanDomain` switches from `detail::Upper` to `AsciiUpperCase`, in line with the other files moving off `detail::Upper`.

There are edge cases to keep in mind. A create against a server target goes through Remote only, which is the same as attach. An embedded create must still use Engine12 only, so a bad path fails locally instead of trying the network. The page size gets a `static_cast` to int for `insertInt`. If `createDatabase` throws, the connection is left disconnected, because we disconnected first and the attachment pointer only gets set when creation succeeds.

On the test side, `TestDatabase` can now drop its `ibase.h` and `FbInternal.h` includes. It builds its template with `connection.createDatabase({.forcedWrites = false})` and runs the schema over that same connection, which is why `RunScript` gains an overload that takes a connection. Tests should check that creating an embedded database leaves the connection connected and able to run DDL and queries. They should check that creating over a connected instance swaps the attachment cleanly. They should also check that creating at an unwritable embedded path throws and leaves the connection disconnected.